The render thread takes the read side of the dispatch queue once per render cycle, so it can be held up whenever a barrier block runs. A barrier that finds no pause for long enough even stops new plain calls, which the render thread would then wait behind. In real-time audio this wait is not acceptable. The render thread should never wait on this queue. What a render cycle reads should reach it without any lock. A replaced value should be freed by the writer, never on the render thread, and only once no render cycle can still be using it.

Today the queue's header comment says any thread may call it, and that the render thread makes one plain call per render cycle. A plain call increments the one atomic word, which waits while `heldBit` or `stopBit` is set. `waitWhileBarrier` spins for 4096 rounds before it would sleep. A barrier that cannot find a gap within `barrierPatience` sets the stop bit. So a render loop that never pauses is exactly the reader that barrier stopping is aimed at. The spin only makes a short wait cheaper. It is still a wait on the render thread, and its length depends on what the writer puts in the barrier block.

I'd rather take the render thread off the queue altogether than tune the spin or the patience. Its data will sit in a cell that the render thread reads inside a section, with no lock. A writer publishes a new pointer and gets back the replaced values that no section can still hold. It frees them off the render thread. Nested sections must not end the outer one. A value replaced while a section runs has to be kept, even if it was published only after the section began. Once a later section begins, whatever was replaced before it began can come back, but not the value it began with.

The queue itself stays for the other threads. Its comments need to say the render thread never takes it. The patience rationale becomes "readers that never pause", and the spin note should describe a barrier block as a pointer store rather than a swap. The editor-facing comment should also state that none of its calls makes the render thread wait. A test should pin down the hand-back timing: an immediate return between sections, nothing returned while a section is open, and a correct partial return once the next section starts.